The message index can find a message by id, but it cannot list the stored messages, meaning the message elements directly inside the container element. Callers therefore walk or query the whole document again every time they need that list, for example to prune duplicates. Once a message is removed, its id is also forgotten, so nothing can tell which element held that id when the document was loaded. The index should give the current stored messages in document order, and it should remember the element each id had at load time, even after removals and rebuilds.

Today `MessageIndex` takes only the document and the message element name. `Rebuild` clears `by_id_` and walks every matching element. `Add` files an element under its id attribute. `Find` returns the first element under that id. `Removed` drops the elements at or below a removed node and erases an id entry once its list is empty. The index has no idea which container a message sits in, and it keeps nothing about the state at load time.

The index already visits every message element, so I give it the container `ElementName` as well. `Add` checks `container_.Matches(element.Parent())` and appends the element to a `listed_` vector. To avoid shifting that vector on every removal, a `live_` map from node handle to position tracks what is still present. `Removed` erases the handle from `live_`. `StoredMessages` then keeps only the entries whose handle still maps to their own position. That keeps document order, and it also skips a stale slot if the same handle is added again later. A message without an id attribute is still listed. It just is not filed by id. I read the attribute once through `GetAttributeNode` and use its text, so an empty id still files under the empty string.

For load-time lookup, each id gets an `Entry` that holds the `current` list and an `original` node. `original` is set only while `building_` is true, which the constructor clears after its first `Rebuild`. Because of that, `Removed` must no longer erase entries, and `Rebuild` must clear only the `current` lists rather than the whole map. Otherwise originals would be lost. `Find` already treats an empty list as not found, so leaving empty entries in place is harmless. `FindOriginal` is const and does not trigger a rebuild, since originals never depend on staleness.

Elsewhere, the header needs the new members and the new constructor parameter. Every construction site must pass the kind's `container`. The `PruneMessages` overload that takes a message vector will probably be fed from `StoredMessages`.

Tests should check these cases:
- Stored messages come back in document order.
- A message nested under some other parent is excluded.
- A removed message disappears from the list and from `Find`, but `FindOriginal` still returns it, including after a stale rebuild.
- An id that first appears after construction has no original.